Loading a source file from a stream that cannot report its size currently produces no statements: the parser gets nothing to read and the load yields nothing. Such streams should be read to their end and parsed as normal, so sources from pipes or other unseekable handles can be loaded.

Right now parseStatementFile returns 0 right away whenever size is zero or negative. It only reads when it is told exactly how many bytes to expect. That matches the header comment, "up to size bytes". The new source loader works out the remaining size with ftell and fseek, and it passes -1 when the handle cannot tell. With the current guard, a -1 means the file is never read at all. So I'll keep the early return only for a size of exactly zero. A positive size keeps the single sized fread, trimmed to what was actually read. A negative size reads fixed 64 KiB chunks until fread returns nothing and appends each chunk to the buffer.

I'm keeping the sized path rather than always looping, because for ordinary files it is one allocation and one read. The header comment needs to say that a negative size means reading to the end. A test should check three things: a negative size on a stream parses every statement, a zero size still returns nothing parsed, and a positive size still stops after that many bytes.